Bullet tests against ships built by the world harness cannot work today. The harness sphere models do not answer ray queries, so swept bullets pass through targets. Tests also have no way to mark a native class as imported without creating an instance, so the class manager cannot make it by name later. Both are needed to test bullets end to end.

The harness sphere model overrides SphereColl and SphereLineColl but not RayHit, so the bullet manager's swept test finds nothing on it. I'll add an override that solves the segment/sphere quadratic in the model's local frame, with from at parameter 0 and to at 1. When the start lies outside (c > 0), I take the smaller root. A zero-length segment (a <= 0), a negative discriminant, or a root outside [0,1] is a miss. When the start is inside or on the sphere, it hits at fraction 0, with the point at from and the normal along from. A start exactly at the centre would normalise a zero vector, so I should check how Vec3Normalize handles that. Point, normal and fraction are each optional.

CreateNative currently sets export flag 1 inside the same static function that creates the instance. Bullet types name native classes that the manager creates itself, so tests need that step on its own. I'll lift it into a public static on cWorldHarness and have CreateNative call it first. Tests should pin down that hits come on a ship within a bounded number of frames, that a start inside the sphere hits at fraction 0, and that the box clip still rejects a ray the sphere alone would hit.